A plain export run right after its display pass still reads every line and arc through that element's display list. That is a chain of scattered memory look-ups per element, which slows export of large drawings. Such exports should get the same figures by a cheaper route. The output must stay bit-identical.

Today ExportPreparer::Collect lists a section's elements. It then prefetches ahead along the chain: element, display list, figures, nodes. Each line or arc is read from its display list. Only lists that already exist are touched ahead, because reading one makes it. RunExport switches the display mode just before Run, so every list is already current in that mode. The preparer cannot know this, so it pays for the whole chain. In display mode 0 with a plain export, a line's or arc's figure can be taken straight from its element's nodes. So I want RunExport to tell the preparer which mode the lists were brought up to. That is what SetListsBroughtUpTo does, with the mode kept in listsMode_, which defaults to -1 for unknown. With that set, Collect can prefetch the first three nodes instead of the list and figures. It also walks the section's slots directly.

Everything else stays on the list path. That covers the unknown mode, display mode 1, the bridged export mode, and figures such as ellipses. A bridged line, for instance, is cut into pieces that only its list describes.

The test should prepare the same section twice in each display mode, once with the mode announced and once without, and compare every primitive field. Coordinates and ptg should be compared bit for bit. The section needs the awkward cases: a clockwise quarter arc, a full circle, an arc with a ptg set, a line with auto bridges, and an ellipse. The test should also check that mode 1 yields two more primitives than mode 0, because the bridged line is cut in three.